The simulated-case test formats what the command said to the user inline: it converts each call's text from TCVN3, masks the case's temporary folder as "<dir>", and prefixes the call kind. Other tests probably need the same transcript to compare against a case's expected dialogue.txt. That formatting should live in one shared test helper so every test compares dialogue the same way.

Right now WritesTheBooksWorkedByHand builds a string from ui.calls itself. Each call's text goes through Tcvn3ToUtf8. Every occurrence of dir.Path() is replaced with "<dir>" in a loop. Then it appends "kind: text" plus a newline. That string is compared with expected/dialogue.txt, or with an empty string when that file is absent. The logic is generic and is only buried in this one test body. I would rather not copy it and risk two tests drifting apart on how the folder is masked.

I am moving it into the shared test utilities next to AsWritten, as Dialogue. It takes the calls vector and the folder path as a string, and the test passes dir.Path(). The behaviour has to stay exactly the same. That means the same replace-all loop, which finds each occurrence and restarts the search from the beginning, and the same trailing newline after each line. If either changes, the existing dialogue.txt fixtures stop matching. Dialogue also needs a declaration in the helpers header. The existing case fixtures are the test for this: they should still pass with no edits.